The gamepad's "add mappings from a file" path has its own private file reader. That reader duplicates what the shared file helpers already do, and it does not say clearly how a symlinked mapping file is treated. A player may keep the controller mapping file as a link somewhere else. That should keep working, but only when the link ends at an ordinary file of reasonable size. Loading mappings should follow the same rules as the rest of the game's file reading, so there is one place to get bounded, non-blocking reads right.

Right now `Gamepad::addMappings` calls a local `readSmallFile`. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat that the result is a regular file. It accepts the file only if `st_size` is at most `MaxMappingBytes`, which is 4 MiB and typed as off_t, and then reads in a loop until the size is reached. On that path, a read returning zero or an error just stops the loop, and the text is truncated silently. EINTR is not retried. Because O_NOFOLLOW is not passed, links are followed implicitly. Meanwhile core/files.h already offers `readBounded` with a byte limit and a `Links` policy, and other modules are moving onto these shared helpers.

I'll delete `readSmallFile` along with its fcntl, stat and unistd includes. In their place I'll call `readBounded(file, MaxMappingBytes, Links::Follow)` and take the text from `read.bytes`. `MaxMappingBytes` becomes a `std::size_t` so it matches the limit parameter. I'm choosing Follow deliberately and noting it in a comment, because players do keep this file as a link. The shared `openRegular` stats the target first under Follow and refuses anything that is not a regular file before opening, so a link that points at a device is never opened. The rest of `addMappings` stays unchanged: a missing result is still nullopt, and empty text is still handled separately. The error reason in `ReadResult` is available for reporting later, but it is not used yet.

Tests should cover several cases: a symlink to a regular mapping file loads, a link or path to a directory or FIFO returns nullopt without blocking, and a file above 4 MiB is refused. I also need to check that `readBounded` treats a file exactly at the limit the same way the old `<=` check did.